Column headings on report sheets sometimes break in the middle of a word. For example, "nicht gemessen" comes out as "nicht ge" over "messen" when the heading box is narrow. That looks wrong and is hard to read. A heading should break only between words, even if it then has to be set at a smaller font size. A word should be split across lines only when there is no size, down to the minimum, at which every word fits whole on a line. Other callers of line breaking should behave as they do today.

Today `TextInBox` first looks for one line at a readable size. Failing that, it tries two, three and more lines, up to `most`, and the `fitting` lambda walks each count from `fit.size` down to `minSize`. For each size it calls `BreakLines`, which builds an `SPieces`. When a piece's trimmed width exceeds `maxWidth`, `SPieces` always breaks that piece between its characters. So at the largest size where two lines fit in height, "gemessen" may be wider than the line. It gets cut into characters, and that layout is accepted, because a non-empty result ends the search at that size. Smaller sizes, where the word would have fit whole, are never reached.

The cause is that splitting inside a word costs nothing in the search. I want splitting inside a word to be a last resort, ranked below shrinking the font. I could penalise word splits inside `EvenBreaks`, but that mixes two concerns. The simpler route is a `breakWords` switch that goes from `BreakLines` through to the `SPieces` constructor and guards the per-character split. When it is false, a word wider than the line stays a single piece, so `EvenBreaks` cannot place it and `BreakLines` comes back empty. `fitting` then moves on to the next smaller size.

In `TextInBox` I run the existing line-count loop twice: first with `breakWords` false over every count and size, then with it true only if that found nothing. That gives the order I want. Whole words at any line count and any size down to `minSize` win over any split word. The one-line attempt needs no flag for its own check, since it compares `out.Width(flat)` directly, but I pass false to keep the call uniform. `CutLines` truncates text anyway, so it keeps breaking words and passes true explicitly. In the header I give `breakWords` a default of true, so other callers of `BreakLines` keep today's behaviour. The header comment should say that breaking inside a word also depends on `breakWords`.

Edge cases: a single word wider than the box at `minSize` has to fall through to the second pass, or it ends in the `size == 0` fallback. The outer loop keeps its `size == 0` guard on the inner loop, so once the first pass succeeds the second does nothing. Text that fits on one line is unaffected. There is a trade-off I accept: a heading may now drop to a smaller size rather than use fewer lines with a split word.

A test should draw a sheet page whose heading reads "nicht gemessen", which is probably `MessType5 = 0`. It should record the text runs and assert that no run is "messen" and that some run is exactly "gemessen". That pins down that the word stays whole and that it is still drawn at all.